The inspector's property rows have two keyboard faults. In the editable icon box, Tab and Shift+Tab do not reliably move to the rows below and above. And once a text field's edit has been stored, Undo and Redo in that field act on the field's own history, not the document's. Tab should leave the icon box in both directions, and Undo after a stored edit should undo the document change. Separately, every row kind is declared in one crowded header, which makes these fixes hard to work on. Each row kind should get its own header.

Today this header declares everything. It has the base row controller, the typed base for rows that edit one named property, and every concrete row: header, horizontal line, control geometry, string, colour, enum, editable enum combo, page, content, boolean, event, text shadow, multiline string and the line table. I am about to add shared pieces for several of these rows. Piling them into one file with every row's private state makes the rows harder to change one at a time, so I want to split it now. Each concrete row moves to its own header. The aggregate header the inspector already includes pulls all of them in, so code that reaches rows through it should keep compiling. I still need to check callers that include only this header and name a concrete row type.

What stays here is what the rows share. The colour row and the text shadow row each have a colour well. A well that shows a colour, or a crossed-out box when there is none, belongs in one shared helper. Both rows can then draw it the same way, and neither has to include the other's header. That helper's declaration takes an optional colour, so this header now needs QColor and <optional>. Some rows also decide what to offer by asking whether the object is of a named class or a subclass of it, so that check becomes a shared free function too. The label column width and the one-line row height, 118 and 22, become named constants. Probably the row implementations repeat these numbers as literals now, and the split would only multiply those copies.

The Undo problem comes from QLineEdit's own undo stack. After the binding stores the field's text in the model, the document's undo holds that edit. But Ctrl+Z with the focus still in the field is taken by the line edit, which rewinds its text without touching the model. I want the field to keep its own undo only for typing not yet stored. Once the text is stored, Undo and Redo should go to the document. This belongs on the base controller as a static beside guardFieldEdits, because string, content and editable combo rows all have such fields.

The wrinkle is the editable combo box. There the keyboard focus sits on the combo box, not on its inner line edit, so the shortcut has to be caught on whichever widget has the focus. So the routine takes that receiver as its own argument, separate from the field whose state it reads. Passing the field alone would miss the combo case. Hard-coding the combo's line edit would misfit the plain fields.

Focus in the editable icon box has a similar cause. Its focus is split between the combo and its line edit, and Tab can get stuck between the two instead of moving on to the next row. The fix lives in the editable enum combo row's implementation. I need to make sure Shift+Tab from the row below lands back on the box, and a second Shift+Tab goes above it.

The test should pin exactly that. Give the icon popup the focus and check that the table's rowForView of the focus widget is the icon row. After Tab it should be a greater row. After Shift+Tab it should be the icon row again, and after another Shift+Tab a smaller row. For Undo, a test should type into a field and store the edit, then press Undo with the focus still there. The model value should go back and the document's undo should step once. Typing that is not yet stored should still undo inside the field alone.